`morvaren-cli planer` becomes very slow and uses a lot of memory when the input has a long "Vergleich" list. The time grows far faster than the list's length, and a choice that appears several times is worked out again each time. The whole answer is also held in memory before anything is printed. If standard output cannot take the result (a full disk, for example), the tool still exits with success.

The output should stay as it is today. Long comparison lists should run in reasonable time and memory. A failed write should produce a German error message and a nonzero exit code. An unknown slot name in the list should be quoted in its error message.

Today `Planer` reads the input into `e` and evaluates it once with `Ausfuehren(e, k)`. For every entry of `e.Vergleich` it then copies the whole `TEingabe` into `mit`, replaces that one slot and evaluates again. Each result goes into a `QJsonArray` under "Vergleich", and `JsonAusgeben` prints the finished object at the end. The copy `mit` carries the entire `Vergleich` list along, so n choices cost n copies of an n-long list, and the work grows with the square of n. A choice listed twice is evaluated twice. The full array sits in memory until the end, and nothing checks whether the bytes actually reached stdout.

The first fix is to take the list out of the input before anything is evaluated. I move `e.Vergleich` into a local `vergleich` and clear the member, so neither the base evaluation nor any copy carries it. I still need to confirm that `Ausfuehren` never reads `Vergleich`; it probably does not, because the list was only ever consumed here. For repeats, I keep a map keyed on slot and name that holds each computed difference object. The menus hold a few hundred entries, so the map stays small however long the input list is.

To avoid building the array in memory, I write the document as a stream and emit each comparison entry as soon as it is ready. The output must not change, so "Vergleich" has to appear where `QJsonObject` would have sorted it. I walk the keys of `aus`, which already contains "Unterschiede" when there is a base, and write the comparison list just before the first key that sorts after "Vergleich". If no key does, I write it at the end. An empty list writes no key at all, as before. The stream writer has to produce exactly the bytes `JsonAusgeben` gives for the same document, including indentation; that needs checking against its implementation.

Standard output gets opened through a `QFile`, so I flush the C stdio buffer first; otherwise earlier output could land out of order. At the end I require the stream writer to finish cleanly, the `QFile` flush to succeed, and `fflush(stdout)` to return 0 with no `ferror`. If any of these fails, or the open itself fails, I print `AusgabeFehlerText` and return 2, the same code used for an unknown command. The old `JsonArrayElementAusgeben` helper and its piecewise output are no longer needed here. `KampfberichtAusgeben` in the shared header now reports write failure as well, so the commands treat it the same way.

For the unknown-slot error inside the comparison list, I pass the name through `Zitat`. That matches the unknown-name and unknown-command messages elsewhere, so odd input appears in the same quoted form.

Tests should pin down several things. Output with a "Vergleich" list must be byte-identical to the previous format, including a case where "Vergleich" falls between other keys and a case with "Unterschiede" present. Repeated choices must produce identical entries in their original order. An empty list must produce no key. Writing to a full device such as /dev/full must give the error text and exit code 2. The benchmark runs the tool on inputs with n choices drawn from all eight equipment menus and records peak RSS and wall time. It should show memory staying roughly flat and time growing about linearly with n.